Every throwing wrapper of a data-set step repeats the same sequence by hand: get an error buffer, run the step, release on failure and throw the buffer, free it on success. The target-check wrappers share a private version of this, while the others copy it out. Each copy can drift, for example by releasing the record when the arrays should go, or by leaking when the buffer itself cannot be had. One shared, consistent form for all these wrappers is wanted.

Today the header offers allocErrorTextOrRelease, which releases the record through a caller-supplied function if allocErrorText throws. The rest of each wrapper is still written by hand in setMethodOrThrow, interpolateOrThrow and checkDataSetOrThrow. Each of those repeats the check of the step's status, a second call to the release, the throw of the buffer, and freeErrorText. The target-check file already has a fuller helper, releaseRecordOnFailure, but it is in an anonymous namespace and always calls freeDataSetRecord, so nothing else can use it. setMethodOrThrow works around this with an ad hoc lambda.

I will move that fuller pattern into the header as one template. It takes the step, as a callable given the buffer that returns a status, and a release function. I will also add a named record-only release next to releaseDataSet, so each caller picks one of two clear names instead of writing a lambda. Once every caller is converted, allocErrorTextOrRelease and releaseRecordOnFailure can go. The rest of the project needs a search for other uses. Behaviour has to stay the same. If the buffer cannot be allocated, release runs and std::bad_alloc propagates. A nonzero status releases and throws the char* buffer. A zero status frees the buffer. Tests should cover each path for a wrapper of each release kind, and check that a step run before the arrays exist frees only the record.